The expression engine throws errors with bare numeric codes (30283, 30197, 30196, and many others across the date functions and the parser). Nobody can tell what a code means without hunting through the sources. Tests that check codes repeat the same magic numbers. Each code should have one named definition that the engine and the tests both use. The numbers users see should stay as they are.

In this file, TQVNExprNode::GetDataType throws 30283 when it cannot settle on a type. TQVNExprNodeField::AssignRecordSource throws 30197 when FindField returns a negative index, with the field's qualified name in the message. CheckBound throws 30196 when there is no LSource or FFieldNo is negative. The same pattern repeats in the date-function node and the parser, and the expression tests hard-code the numbers too. A code is easy to mistype or to reuse by accident, and a grep for the number also hits unrelated numbers. I plan to include a shared expr_errors header and replace each literal with a named constant such as QVNErrUnknownExpressionType, QVNErrExprFieldNotFound or QVNErrNoRecordSource.

I won't add a per-class enum or wrap EQVNException in helpers, because the constructor already takes a plain integer code. A header of constants is the smallest step that keeps the call sites unchanged. Every message text and condition stays exactly as it is. Only the code argument becomes a name, and each name must hold the value it replaces, so the codes users see do not move. Other files change the same way, and the tests should assert the named codes. One odd case is that some constants probably live in a types errors header rather than the expression one, and the tests include that header too. The tests should confirm the codes are unchanged, for example that an unknown field still reports QVNErrExprFieldNotFound with its message.